The title and description a user enters on the settings' last page should reach the recorded stream, in the place players read them from, so a lecture shows its name and summary when opened. Nothing confirms this today for a recording made from a template project. Chinese text and a description spanning two lines must survive intact, line breaks included.

Right now CGstEncoder::Setup passes the display information to asfmux through its GstTagSetter interface. It sets title, author, copyright and description with GST_TAG_MERGE_REPLACE when each is non-empty, and appends the rating as a GST_TAG_COMMENT. The comment in that code assumes asfmux writes the tags it knows into the header. The end-to-end lecture test never sets Title or Description on the project, so nothing checks that assumption against a real file. I am dropping that tag-setter block, and the display information has to reach the header another way. Where that path ends up, and whether author, copyright and the rating still arrive, needs a look in the encoder setup.

I start with the test so the outcome is pinned down from the outside. WriteTemplateProject sets Title and Description on the CProjectSetting before SaveToFile, the way the settings' last page would. The values are non-ASCII, and the description has two lines joined by CRLF, which catches encoding slips and truncation at the line break. After RecordsALectureFromATemplateProjectAndEnds finishes, I read the output stream's tags with the ASF fixtures' ProbeTags helper, which means including its header. I expect the quoted title, and the description with its line break as the escaped \r\n that the probe output probably uses. On failure the raw tag dump goes into the message. The test's existing checks on navigations, moves and the deleted preview file keep their current assertions.